The zdreport command line has no way to start a new report from a data source. The designer's wizard button is shown but disabled. Users want a `zdreport wizard` command that lays out a template over a table's fields, groups and totals, in a chosen type and style, and writes it to a file. They can then render it at once or refine it in the designer.

This header holds the parsed command structures. TCommand carries one options struct per kind, such as TThumbnailOptions for Thumbnail, and its TKind enum ends at Thumbnail. A new wizard command therefore needs its own kind, Wizard, and an options struct that holds what the parser collects. That means the data source with an optional SQL query and csv delimiter, the chosen fields in layout order, up to three groups listed outermost first, the fields to sum, the type, style and title, the labels-only across count and frame shape, and the output path. I keep across and frame as strings, probably so the command code can check and default them later. Following the existing pattern of one member per kind in TCommand is simpler than reusing the shared file and output fields, and it avoids forcing the wizard's many options into a general struct.

Empty values mean defaults: all fields, columnar type, and the table name as title. The delimiter stays 0 when not given. Beyond this header, the parser, help text and Run dispatch need changes, along with a wizard command that most likely shares the designer's layout generation. Tests should check that parsing fills each field, that repeated --group and --sum accumulate in order, and that defaults stay empty.